When the Home Directory is the program's own folder, or a source sits inside it, importing, moving or deleting is meant to leave the program's files alone. The content index that the program keeps beside the store (mymwdx_text.db, plus its SQLite side files) is not counted among them, and neither is the extraction worker. So an import can offer these files as documents, or a move can take the index away. Both should be treated like the store and the program's other files: never offered and never imported.

Right now StoreFilesOf returns only the store path followed by its -journal, -wal and -shm siblings. kProgramEntries names the binaries, js, the help pages, docs and so on. Neither list covers the text index, which lives in the store's folder under kTextIndexFileName, or the newer marrowdex-search and marrowdex-extract executables. The protections built on these lists therefore miss them. An import of a portable folder probably lists mymwdx_text.db as an untracked file, and an AddDocumentOperation with the index as its source is not refused with kSourceBelongsToStore.

The index belongs with the store, so I'll extend StoreFilesOf rather than add the name to kProgramEntries. The index is found relative to the store's folder, not the program's. Its SQLite side files need the same four suffixes, and that falls out naturally if I loop over both the store and the index. To build the index path, I take everything up to the last slash of the store path. If there is no slash, the bare file name is used. kTextIndexFileName currently lives in the text index header. It has to move into program_files.h so that the operations code can use it without depending on the index. The text index header then includes program_files.h to keep its own uses working. I'll add the two missing executables to kProgramEntries at the same time.

In the test, StageProgram should stage marrowdex-extract, mymwdx_text.db and a -wal beside it. The home-directory import test then expects eight skipped entries: the program, tool, worker, help, store, journal, index and index log. The never-imported test should show that moving the index as a source is refused with kSourceBelongsToStore, just as the store is. After that it resets the source to the program binary for the copy check that follows.